When the app crashes or is killed, an unsaved slide set is lost. Users want to reopen a recovered copy after a crash and have the main window treat it as unsaved work tied to its original file. Other code also needs to know when the main window has closed, so recovery housekeeping can run.

Today MainForm only loads sets through LoadCommand, which returns early unless the set is empty and then calls m_commands->Load(). There is no way to open a recovery copy while keeping the original file path, and nothing outside the form learns when closeEvent finishes. I am adding LoadRecoveredSet(path, sourceFile). It calls a LoadRecovered on the commands object, which probably still needs writing, so that the data comes from the recovery file while the file name stays the source file. After a successful load it calls SetModified(true), because recovered content is not saved anywhere and must prompt before close. On failure it returns false and leaves the modified flag untouched. The new SlideSetFileName accessor exposes m_commands->FileName() so recovery code can tell which file a window is editing.

I emit Closed right after event->accept() and after the settings are saved. That lets a listener remove recovery files only on a real close, never on a close that was cancelled. The signal has to be declared in the header, along with the new methods. Tests should pin down three things: a successful recovered load marks the form modified and reports the source file name; a failed load returns false; and Closed fires only once the close is accepted.